The screen page's stretch options always show "keep inside" (stretchKeepInside_) as chosen when the stored settings name no stretch method. The page then reports a choice the user never made. When no method is set, none of the three visible options should appear selected.

Today show() sets stretchKeepInside_ on first, as a fallback, and then lets stretchCover_ or stretchIgnoreAspect_ override it. The comment explains why: a GTK radio group always has one button on. Because of that, "no method" cannot be told apart from "keep inside", and a later read of the page probably turns the first into the second. Turning all three off is not possible within one group. Switching to check buttons would drop the exclusivity the group gives.

My plan is to add one more radio to the same group and never pack it. show() turns it on first, then turns on whichever method the controls name, including keepInside, which is now set explicitly. The hidden radio has no parent, so its floating reference has to be sunk in the constructor. A new destructor must destroy and unref it, and the class needs that destructor declared.

Tests should cover three cases. With all flags false, none of the three visible radios is active. With each flag set alone, the matching radio is active. With several flags set, the last one checked in show() wins.